The end-to-end front-end launcher always starts the program with the installation's folder as its current folder. A sign-in after Windows ends the session starts it from elsewhere, and that case cannot be tested today. Tests need a way to choose a different starting folder, so they can check that resumed results still land under the installation's outputs.

Right now the FrontEnd constructor passes installation.folder() as the working directory to CreateProcessW every time. The session-end test resumes with --resume from that same folder. Any code in the program that leans on relative paths or the current folder would therefore pass the test and still fail when RunOnce starts the program at sign-in. I want the test to start the resumed front end from some other folder, such as installation.file(L"talks").

I'll add a trailing currentFolder parameter that defaults to empty and update the header to match. An empty value keeps today's behaviour, so existing callers don't change. A non-empty value becomes the working directory. I could have made it a std::optional, but an empty string as "not given" is simpler and matches how the environment map defaults to {}. The folder has to exist before the program starts, or CreateProcessW fails. The test should check that the resumed pass still writes its results below the installation's outputs and that the RunOnce entry is gone once the pass ends.